Building the plain QSO list for stats no longer compiles. The planned continent is no longer a plain string, so the "unknown" fallback in the ternary has no common type with it. The stats output should keep showing the continent name, or "unknown" when there is none.

In PlainQsos each logged contact becomes a PlainQso. The continent field comes from planned.continent, falling back to the literal "unknown" when empty() is true. That ternary only worked while continent was a std::string. It now appears to be a different type that still has empty() and also a str() accessor, probably a small wrapper or enum-like continent value. Mixing it with a string literal in a conditional no longer yields a string.

The simplest fix is to call planned.continent.str() in the non-empty branch, so both branches give string-like values and the PlainQso field stays a string. Other stats code probably compares against "unknown" or against continent names, so I would rather not change the field's type. I still need to check that str() returns the same text the old string held, for example "EU" rather than a long name. I also need to check other places that read planned.continent as a string. A test should confirm that a known entity still reports its usual continent and that an empty one reports "unknown".